When I pick a recent file on the Welcome page and that file has since been deleted, or is a dangling link or a folder, KIV does nothing at all. Clicking it gives no message, so the user can't tell whether the click registered. KIV should say plainly in an error box that it cannot open the file, and why.

Today FileOpenSignalAdapter::adapter_slot builds a QFileInfo from the path and returns early if the path does not exist or is not a file. That early return makes no sound, so a stale history entry, a broken link or a directory fails without a word. I'll ask FileAccess::whyNotReadable for a reason. If it gives one, I show it through ZOFDialogs::errorMessage with the path HTML-escaped after a fixed heading line, then return. The exists/isFile check could stay and just gain a message, but the reason text ought to come from one shared place, so that helper seems the better source. Probably it also covers unreadable permissions.

One case must stay quiet: a cancelled file dialog sends an empty path, and that should return before anything else rather than raise an error. After the check, QFileInfo is still needed for the suffix lookup. The test should press a history button whose file was removed. It should check that no action receives the path and that exactly one error appears, with the reason "The file seems to be missing."